Log lines that quote outside text are hard to read when that text is a Windows path. Every backslash is doubled, so "C:\Games\x" appears as "C:\\Games\\x". Several characters that show nothing also pass into the log unchanged: the soft hyphen, zero-width spaces and joiners, the byte order mark, and the tag characters. A log line can therefore look different from what it holds. Paths should appear with their backslashes as written. Every invisible or control character should still be marked unambiguously, so that the escaped text can be read back to exactly the input and no two texts log alike.

Right now EscapeControlCharacters works in the usual backslash style. A backslash becomes "\\". Carriage return, newline and tab become "\r", "\n" and "\t". Other C0 controls and DEL, and any byte that is not well-formed UTF-8, become "\x" with two lowercase hex digits. Characters that IsHiddenControl names become "\u" with exactly four digits. Backslashes have to be doubled so that a written "\n" can be told from an escaped one. Since most of the outside text we log is a path, nearly every path ends up doubled and awkward to read.

I want an escape syntax that a Windows name can never contain. Names cannot hold "<", ">" or controls, so I'll use angle brackets. A character becomes "<U+000A>" and a stray byte becomes "<0x85>". Only "<" itself needs escaping, as "<U+003C>", so that every "<" in a result starts an escape and no input can forge one. Backslashes then stay as they are. I'll switch kHex to uppercase so each code point has exactly one spelling. That matters for the property that escaped text reads back to the input. One helper for character escapes covers both the ASCII controls and the hidden code points. The special cases for \r, \n and \t go away, since "<U+000A>" is plain enough.

I'm also widening IsHiddenControl to include the characters that show nothing: U+00AD, U+180E, U+200B through U+200D (next to the existing U+200E and U+200F), U+2060 through U+2064, U+FEFF, U+FFF9 through U+FFFB, U+E0001, and the tag block U+E0020 through U+E007F. The tag characters lie above U+FFFF. The current escape always prints four digits starting at shift 12, so it would drop their leading digits. The new escape will print at least four digits and no more than needed. It starts at shift 28 and skips zero nibbles while the shift is above 12, so U+E0041 becomes "<U+E0041>". I'll add an early return below 0x80 so that ASCII never reaches the range checks. The function's range 0x80 to 0x9F then reads as a simple upper bound.

Edge cases to keep clear. A raw 0x85 byte is not UTF-8 and becomes "<0x85>". U+0085 encoded as two bytes is valid UTF-8 and becomes "<U+0085>". Those two must stay distinct. Cut sequences, overlong forms and surrogates still go byte by byte through the DecodeUtf8 path, unchanged. For ASCII I'll handle the byte first and continue, so the code that is not UTF-8 stays one flat branch.

Other places have to follow. The header comment describing the escapes needs rewriting for the new form, and the IsHiddenControl comment too. IsHiddenControl now names code points above U+FFFF, so any caller that checks one UTF-16 unit at a time will miss them. The mail header sanitizing probably needs to combine surrogate pairs before asking, and replace a pair with a single "_". Log calls that print a raw path, such as the crash report read failure, should go through the escaping.

The fuzz target is the test. It should require that every "<" in a result starts a well-formed escape. A character escape must have uppercase digits, between four and six of them, with no leading zero beyond the four-digit minimum. A byte escape must have exactly two digits, and every escape must stand for something that actually needs one. It should also require that no listed character appears raw, and that reading the escapes back gives the input exactly. That needs four-byte UTF-8 encoding for the tag characters and its own copy of the hidden list. Useful inputs are a lone "<", a literal "<U+0041>" in the text, a raw 0x85 byte next to U+0085, and a tag character.